Rewriting a log in place currently ignores several situations. It replaces logs whose owner made them read-only, and it treats a file named like the scratch file as an ordinary log. It can also convert a stale copy after another run has replaced the log. Rewrites should respect read-only logs, skip such files, and work on the current file.

The Io header is the seam the rewrite code and the FaultyIo test double share. Right now it offers no way to ask whether the process may write a file, and no way to make a second name for one. FileStat carries dev, ino, size, mode, owner and mtime, but not the link count or ctime. RewriteLog needs a write check to refuse logs it has no write permission for. It also needs to notice that the file under job.path changed while it waited on the scratch lock. mtime alone misses a write within one tick, so I'm adding ctime and nlink, filled from st_ctim and st_nlink.

I'm adding Access and Link as virtual members rather than calling faccessat or link directly. That way FaultyIo can intercept them under "access" and "link" and tests can force those steps to fail. Access checks with the effective ids, which matches what "may this process write it" means. Link must not follow a symbolic link. Tests should cover three cases: a log with no write bits fails without being touched, an injected access failure is reported, and a log replaced during the wait gets its new contents converted.